When I remove an item from a save while that same item is on screen, the viewer keeps treating it as the save's item at its old id. That id now belongs to another item: the hero's last inventory item moves into the freed slot, and a stash renumbers a page's items in reading order. The title, Save As name and selected row then point at the wrong item. Likewise, an item on screen that Remove or Put moves keeps its stale id. The item on screen should always be described truthfully, and should keep its edits and its save's rules.

Right now the save window's remove handler calls saves_.Remove(id) directly. PutIntoSave and DropOnSave call saves_.Put and ignore what comes back. The document's source is a SaveItemSource holding the save path, the id and the place, and nothing updates it when the save changes underneath. The save layer moves items as the game does: removing an inventory item moves the last inventory item into the place freed, and a stash numbers each page's items in reading order. So after a removal or a put, the shown id can name a different item or nothing at all. That id drives the title, the Save As suggestion and which row ShowSaveItem hands back to select.

The save layer can now report what a change did: the ids it took out and a list of Moved pairs from old id to new. PlanRemoveItems already returns moved, and its test checks that every remaining item is found under its old or new id. I want Remove and Put to hand that report up so the presenter can follow it. The alternative is to look the shown record up again after every change, but that is ambiguous when two items have equal records. It also breaks once the on-screen item has been edited, because the document's record no longer matches what the save holds.

When the removed id is the one on screen, the item should stay on screen but no longer claim a place. I'll add a source variant for an item taken out of a save. It carries the save's path, the name Save As should suggest, and the save's rules. I have to compute it before calling Remove. After the removal, SuggestedName for that id would name whichever item took its place, and RulesOf might not resolve the item any longer. A multiplayer hero must keep multiplayer rules, and the real shareware save must keep Shareware. The document gets a MovedTo that swaps only the source, so the record, the undo history and the modified flag stay intact. A modified item that has been taken out can then be put back in exactly as shown.

Following should only happen when the shown source is a SaveItemSource of the save that changed. I'll compare shown->save with saves_.path(), and that also covers a save opened from bytes under a name, as the page does. For a move I find the new item with FindItem and rebuild the place with save::Place, because a stash item's place stays the same while its id changes. Put never takes anything out, so it passes no taken-out source, but it can still renumber a stash page. Removing some other item leaves the shown one alone unless it appears in moved.

Several other places need to handle the new variant. ItemFolder should use the removed item's save folder. The title must read "(removed from <save>)". Save As must use the stored name. RulesOf must return the stored rules. ShowSaveItem must return no row to select for a removed item. The title and the Save As and RulesOf paths still need a look.

Tests should cover several cases. Removing the shown club leaves it on screen, with the "removed from three_0.sv" title, its own ITM name in the save's folder, and no row after a cancelled switch; putting it back then appends it with its edited record. A multiplayer hero's removed item keeps multiplayer rules. The edited last inventory item follows its move to inventory:0 with undo and modified kept, for both a file save and a bytes save, and stays put when an unrelated item goes. A stash item follows renumbering on removal and on a drop. On a copy of the real save, skipped if it is absent, the gold follows the club's removal and then keeps Shareware rules once it is removed itself.